The scan verdict and the /evidence answer should come from one reading of a token's replies, and the fuzzer should prove it. Today each path reads the same node replies separately, so the verdict and the facts /evidence lists under it can drift apart without anything noticing. The fuzzer should give the same verdict as the readers it replaces, for any replies and any mix of failed reads or prior-rug listing. In the /evidence answer, the facts' hazard bits and measured bits should add up to exactly the verdict's. Holder shares should also never read above 10000 basis points.

Right now the fuzz target feeds the input through the evidence readers (`account_details`, `market_fact`, `supply_read`, `holders_fact`, `code_fact`, `activity_fact`, `stat_symbols`). It checks that each fact holds what it promises: supply is readable, there are at most `top_holder_limit` holders, the code hash is 64 digits, and at most 100 actions are counted. Nothing checks the scan verdict against those facts. The verdict is built from its own readers, so the two can disagree and no check fails. The readers are being renamed (`read_account`, `read_market`, `read_activity`) as they are folded into a single scan record, and the existing evidence checks have to follow those names.

The new property I want to fuzz is this: `scan_record` plus `scan_verdict` gives the same hazard word, level and severity as the old per-fact readers. I keep those old readers, probably as an `oracle` namespace in `oracle_reads.h`, and rebuild the verdict from them. From `oracle::owner_privileged`, `oracle::liquidity_depth`, `oracle::created_text` with `created_seconds`/`age_in_days`, and `oracle::reputation_value` with `scale_reputation`, I fill a `ScanOutcome`. Then I run `evaluate_hazards` and `make_verdict` with `scan_thresholds`. I could instead write the expected hazard bits out by hand in the fuzzer, but that would just be a third implementation to get wrong. Comparing against the readers that produced verdicts until now is a real differential check.

Reads also fail in real scans, so the input has to steer that. The first byte is the choice. Its low four bits mark which of the four later replies come back as `ReadFailure`; the rest of the input is used as every reply. Bit 0x10 picks between a context whose prior-rug list is "snipcoins" and one with an empty list. The former verdict has to mirror exactly how a failed read was counted. When the market read fails, depth stays unset. When the creation read fails, no age is set. When reputation fails, there is no score. The third read, probably activity, plays no part in the former verdict. Both contexts are static so a `ChainClient` is not built for every input. The check runs only when `size > 0`, on `reply.substr(1)`.

The second half checks the /evidence answer built from that same record. I fill a `TokenEvidence` with the record, its verdict, holders, code and supply. I build the measured verdict from `measured_hazards`, using activity per hour only when the activity fact was read and the top-ten share only when the holders fact was read. Then I parse `evidence_json` and require three things. The answer's verdict hazard and level must match the former verdict. The union of every fact's `hazard_bits` must equal that hazard word exactly. The union of `measured_bits` must equal the measured hazard. Exact equality catches both a bit the verdict sets that no fact claims and a fact that claims a bit the verdict lacks.

One more bound belongs with the evidence checks. When the holders fact reads a `top_ten_bp`, it must be at most 10000. Each holder's `share_bp`, when present, must also be at most 10000. A share is a fraction of supply, and anything larger means the amount arithmetic went wrong, probably around asset amounts near the maximum that come back from floats.

Beside the fuzzer, unit tests should pin the concrete cases. A failed market read counts as a market that is not thin, while an HTML or non-array market reply counts as thin. Malformed creation times, failed creation reads and unparseable reputation each leave their fact unread. Reputation with no row is read but unscored. The permissions fact's `owner_keys` should agree with `owner_privileged`.